Exporting KML files loses data in two ways. First, when several selected businesses share an address, for example businesses in one building, each row writes to the same file name and only the last one survives. Every exported row should keep a file of its own, with later duplicates getting distinct names. Second, addresses or coordinates containing characters that XML 1.0 forbids, such as control characters, U+FFFE/U+FFFF or unpaired surrogates, produce files that XML readers reject. Every exported file should parse, and valid text, including surrogate pairs, should be kept.

Right now writeKmlFiles derives each file name from kmlFileName(address) and writes it with ReplaceFileOrThrow. Two rows whose addresses map to the same name, like "Same St" and "Same/ St" once the slash is dropped, replace each other. The existing edge test even relies on "the later wins". The escaped helper copies the value as it is and replaces only "&", "<" and ">". Any control character below U+0020 other than tab, LF and CR goes straight into the document, and so does U+FFFE, U+FFFF or an unpaired surrogate. Those make the file ill-formed.

For names, I keep a QSet of the names already written during this export. When a name is taken, I chop off ".kml" and try " (2)", " (3)" and so on until one is free. The set covers only the current export, not what is already on disk. That way a second export replaces the first export's files and doesn't pile up new copies. There is a catch: a row whose own address is "Same St (2)" can find its name already taken by an earlier suffixed file. The same loop then gives it "Same St (2) (2)". I check against the set, not the directory, on purpose. I use the row's own name as the base each time, so the suffixes tried don't pile up on one another.

For characters, I filter before escaping and drop anything XML 1.0 doesn't allow. Since the drops happen before entity replacement, the escape pass still works on clean text. I drop the characters rather than substitute U+FFFD; dropping keeps "-71" + junk a valid number. A surrogate is kept only when it is part of a real pair, so I look at both neighbours.

Tests need to pin down several things. The file list after two exports. The coordinates in each suffixed file. That QXmlStreamReader parses output built from bad characters without error and yields the expected texts. The old "later wins" assertion has to go.